The per-product registry registration functions read the package's main folder from the global engine::TargetDirs[0]. Because of that hidden dependency, callers and tests have to set that global first. Callers should hand in the main folder explicitly, so registration depends only on its arguments and can be tested in isolation.

Right now RegisterEmulator, RegisterFtpClient, RegisterFtpBatch and RegisterFtpServer take the product's folder but not the package's main folder. The shared RegisterProduct pulls mainFolder from engine::TargetDirs[0] for two things: the maker key, which it writes only when the folder is longer than a bare drive root, and the uninstall string. So the registry code includes engine/target_dirs.h. The headless test fixture has to seed TargetDirs in SetUp even though it only exercises registry writes. I'll add a leading mainFolder parameter to each public Register* function and pass it through RegisterProduct. Then the engine include goes away and nothing in this code reads the global.

Every caller has to change. The Windows registry tests get TargetDirs[0] as the first argument, including the case that sets it to "C:\\". Installer code that calls these functions probably needs the same change and still needs a look. The headless tests switch to a kMain constant and drop SetUp. RunOrderLeavesTheLastProductsIcon depended on the fixture's TargetDirs, so I'll drop it. The Windows test that checks the uninstall icon names the last product still covers that behaviour. Tests should pin down that the uninstall string is built from the passed main folder, and that a drive root like "C:\\" still skips the package values.